When a plug-in is handed bytes to record but no record file appears, the harness gives no report at all. It should say plainly why the file is missing. One likely cause is that the process has run out of open files. Users need this cause named instead of a silent pass or a vague failure.

Today runEventScript only checks for a record that exists but is shorter than what the rules model says was handed. A missing record with handed above zero goes unreported. I want a RecordNotMade error whose reason comes from the host. The host probes the run folder: is the folder there, can it create the file, is the disk full. If creation succeeds now, the plug-in probably hit the open-file limit, because the harness's own open files leave it fewer slots. So the platform header needs a declaration that reports the limit when fewer than a few descriptors are free. It returns nullopt otherwise, or where no such limit exists.

On POSIX I read RLIMIT_NOFILE and count open descriptors with fcntl, skipping limits above 4096 so the loop stays cheap. Windows returns nullopt. The error must be skipped when the script removed the record folder, since the game would also lack the record then. Cleanup has to remove things by name, without listing directories, so it still works at the limit. A test should drop the descriptor limit low and check that the message names it.